When a scenario folder is loaded without a route or train name, the loader decides for itself whether installed texts are present, and otherwise works out the route and train from the one R_T.sim file there. That logic exists only inside the loader, so other code that looks at scenario folders cannot give the same answer or the same errors. Several error messages also write "ne'" where Italian needs "né". I want one shared way of answering these questions, with the behaviour and messages unchanged, and those messages corrected to use "né".

Today `Caricamento` does this with three private helpers. `ha_testi_installati` lists the folder through `elenco` and returns true as soon as `tipo_di_testo` classes one file as `Sorgente::linea`. `elenco` wraps `disco_.elenca` and turns an `ErroreEsecuzione` into "cartella inesistente o non leggibile". `nomi_dai_binari` scans every `.sim` name and splits the stem at each underscore that is neither first nor last. If more than one split is possible, it keeps only the splits whose `R_linea.dat` passes `disco_.esiste`. It then requires exactly one scenario in total and hands the pair to `nomi_da_argomenti`. None of this depends on the loader's state apart from `disco_` and `r_.cartella`, so it belongs with `trova_testi`, which already does folder-wide discovery of the same kind.

I am moving both questions into that module as free functions that take the reader and the folder. The loader then only copies the result into `r_.nome_linea` and `r_.numero_treno`. There I can build on the helpers the module already uses, `nomi_in` and `in_mezzo`, rather than keep a second way of listing and matching names. Installed texts become "some name ends in the line-text suffix", which is the same rule `trova_testi` uses. For the stems I take every name that ends in `.sim`. I could keep the `disco_.esiste` probe for each candidate `R_linea.dat`, but the names are already listed, so a lookup in that list avoids more disk calls. A `std::binary_search` only works on a sorted list. I still need to confirm that `nomi_in` returns its names sorted, or else sort them first.

There are two smaller differences I need to check. The old test for installed texts went through `tipo_di_testo`, and the new one is a suffix match. I think they agree on which names count as `R_linea.txt`, but I should read `tipo_di_testo` to be sure, especially for a bare `_linea.txt` with an empty R. Also, `elenco` gave a specific message for a missing or unreadable folder. I need to check that `nomi_in` fails in the same helpful way and does not let the raw `ErroreEsecuzione` through.

The splitting rules do not change. An underscore at position 0 or at the last position is never a split. A stem with no valid underscore contributes nothing. When there is more than one split, only the ones with a matching profile file survive. If that leaves zero, or still more than one, the `.sim` is silently ignored, as before. "nessuno scenario" and "più di uno scenario" stay distinct, and both tell the user to give `--route` and `--train`.

While I am editing these messages, I am replacing every "ne'" with the accented "né": in the moved error, in the loader's message about missing texts and binaries, in `unico`, and in `tipo_da_contenuto`. The header needs to include `autore/nomi_scenario.h` so it can declare a function that returns `NomiDaArgomenti`. The loader's call sites change to pass `disco_` and `r_.cartella`.

Tests should fix the behaviour in place. A folder with `Nord_Sud_1.sim` and `Nord_Sud_linea.dat` should give R `Nord_Sud` and T `1`. The same `.sim` with `Nord_linea.dat` instead should give R `Nord` and T `Sud_1`. With no usable `.sim` the error should be "nessuno scenario", and with two valid ones "più di uno scenario". An `R_linea.txt` in the folder should make the loader take the text path. Finally, a check on the messages should confirm they contain "né" and no longer "ne'".